The app forgets every conversion once it is done, so a user cannot get back to something converted a moment ago without pasting the source again. Add a history of recent conversions in a side panel next to the editors. It should be off until the user switches it on, and it should last between runs, so that any entry can be shown again with a click.

The main form gets a history panel. The panel needs somewhere to keep its entries between runs, and the form reads that place from FSetup.HistoryFile. CompleteSetup already fills in whatever the caller left empty: the shell-open handler, ExePath, AppFolder. The history file belongs there too, so it gets a default only when it is empty. That lets tests pass their own temporary file, and they never touch the user's real data. For the default I use QStandardPaths::writableLocation with AppLocalDataLocation, with "/historie.json" appended. I choose this over a path built from AppFolder or ExePath because the program's own folder is probably not writable once installed.

One edge case needs care. The returned location may be empty, or the folder may not exist yet. The history class probably has to create the directory before it saves, and it should cope with an empty prefix, so I still need to check that. A test should pin down two things: a HistoryFile supplied by the caller stays as it is, and an empty one resolves to a path that ends in historie.json.